The frame source, along with its siblings (the control, container, segment button, parameter display and the Win32 platform frame), doesn't follow the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists sit on one line. Switch cases are laid out inconsistently. Closing namespace comments leave out the word "namespace". Includes are out of order. Bring these files into line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

The CFrame file works correctly, but several lines don't match what the project's formatter produces. The CFrame constructor puts its base-class initializer and frameImpl on the same line. The kHWND case in makePlatformFrame, the erase/remove call in unregisterMouseObserver and the MouseCancel case in dispatchEvent all run long. The file closes with "} // VSTGUI" rather than "} // namespace VSTGUI". The sibling files show the same patterns: leading-comma initializer lists, empty bodies written as {}, wrapped ternaries, and the Win32 include order with windowsx.h sorted after the standard headers.

I'll reformat rather than edit by hand, so that the whole set is consistent and the next formatter run is a no-op. That means accepting the formatter's choices even where they look odd. In dispatchEvent, the MouseMove case folds onto one line with its call and break, while MouseCancel breaks across lines. Both cases still end in break, and MouseDown and MouseUp still fall through into the MouseMove handler, so dispatch order and eventDepth bookkeeping stay untouched. Moving windowsx.h after algorithm and cmath should be harmless because it only needs windows.h. I should still check that the header earlier in that file pulls windows.h in first.

No logic changes, so the useful check is that everything builds on each platform and the existing event and rendering tests pass unchanged. A further check is that running the formatter again over these files produces no diff. Comment reflow in the frame header only wraps the doc text for open and should be reviewed for readability.